When the skin grid builds thumbnails, a skin whose texture cannot be read stops the grid with a message box, once per such skin. Side reads like this should run silently, without boxes or prompts. The player still sees the reason on choosing the skin.

Today makeThumbnail wraps the package read in a FailureCapture, so a bad texture no longer ends the run. Any message or yes/no question the reader raises still goes through platform::messages(), though, so the grid stops on a dialog for each damaged skin. The console decoder already fixes the same problem with its own QuietReaders, a MessageService subclass. It stores the previous service, installs itself, drops messages and answers No. I don't want to copy that class into the builder. Instead I'll move it into the platform header as a scoped, non-copyable guard. Its constructor saves installed() and installs the guard, and its destructor restores the saved service. It also has to swallow damagedFiles, which QuietReaders never overrode.

QuietReaders then holds the guard as a member and keeps only the error-trap swap. Because the guard is a member, it is restored when QuietReaders is destroyed, so the previous service comes back as it did before. One edge case is a nested guard or a null previous service (the fallback). Restoring the raw pointer handles both. A test should pin down that the prior service is restored on exit and that askYesNo answers No inside the guard.